When every voice is busy and a new note steals one, the stolen note's sound is cut off at once, and the jump shows up as a click. The sound of a stolen note should instead fade out over a few milliseconds while the new note still starts immediately. All-notes-off must silence those fading tails as well, and the engine must keep rendering while any tail is still sounding.

Right now `noteOn` releases any gated voice already holding the same note, then hands `chooseVoice()` straight to `startVoice`. If the chosen voice is still active, its state is overwritten in the middle of the waveform, and that is the discontinuity. I could delay the new note until the old one has ramped down, but that adds latency to every stolen note. So each voice gets a fading twin instead. When the chosen voice is active, `fadeOut` copies its sound into the matching slot of `fadingVoices`. `runFadingVoice` then plays that copy out, scaled by a gain in `fadeGain` that runs from 1 down to 0. Meanwhile the real voice restarts at once with the new note.

A few other places have to learn about the fading voices. `allNotesOff` has to deactivate them too, or a tail would survive a panic. The idle check in `renderInternalBlock` has to count them, or a block where only a tail sounds would be treated as silent and skipped. The render loop has to run them after the normal voices. A stolen voice might steal again before its last fade finishes. Probably the new copy simply replaces the old one in that slot, which should be acceptable, but it needs a check. Tests should pin down three things: stealing an active voice produces no large sample-to-sample step, the new note sounds in the very same block, and `allNotesOff` silences everything, tails included.